In the carnet form, two fields misbehave. Entering the cost field leaves the old amount in place, so a user who types ends up adding to it instead of replacing it. And once the first-number field fills up, focus jumps to the save button, so a further key press can trigger it by accident. The cost field should behave like the other amount fields, and a full number field should stay put until Enter moves on.

Today Form3 declares CostoCarnet as a plain QLineEdit, so entering it just places the cursor and the old cost stays. NrInf_Change, wired to textChanged, moves focus to Salva as soon as the text reaches 8 characters. Any key typed after that goes to the button. I'll make CostoCarnet an AmountField, the same type Form2 is getting for Fido. Its focusInEvent selects the amount shown, except on window or popup activation. On a mouse click it waits for the release, so the click doesn't undo the selection. The header needs only a forward declaration of AmountField. setAlignment and setFixedWidth should still work, since AmountField derives from QLineEdit.

For NrInf I'll drop NrInf_Change entirely and call refuseWhenFull(NrInf, 8), the same fix Form15 and Form2 are getting. I'm not just retargeting the focus jump, because any automatic jump off a full field can still land a stray key on a button. Tests should check that tabbing into a filled CostoCarnet selects all of it. They should also check that a 9th digit in NrInf leaves focus there and the text unchanged.